When a host restores a project while the plug-in is bound to a streaming unit, things go wrong once the unit's identity check comes back, which can take seconds. The restored values are forced back in, wiping out anything the user or host automation set in the meantime. If the check gets no answer, the bound unit never receives the restored values. If the instance is bound to a different unit than the project names, the plug-in stops following that unit for good. Restores also report every parameter to the host, even unchanged ones.

Wanted: after any restore, the plug-in follows its unit again, the latest values win, and the host hears only real changes.

Today `setStateInformation` applies the restored values and, directly or through `callAsync`, calls `markRestored` and `checkStoredUnitForTakeOver`. Both the serial and the whole `RestoredValues` set are captured along the way. The check runs `storedUnitIsTheRightOne` on the pool and hands its answer to `finishRestore` on the message thread. That function does nothing at all when the held unit does not answer. When it does answer, it sets `pluginInitValue`, which starts the take-over phase. It then applies the captured values again and pushes everything to the bound unit if the serial matches or is empty.

There are three faults. First, the answer can arrive seconds after the restore: the connection alone may take up to 5 s. Reapplying values captured at restore time then overwrites whatever the user or the host's automation set in between. Second, a silent unit means nothing is pushed, even when the instance is bound to exactly the unit the restore names, and no reconnect will come to push it. Third, when the instance is bound to another unit, the early return leaves the restore guard (`guardDeviceValues`) up. Data from the bound unit is then ignored indefinitely.

I want `finishRestore` to stop carrying the values at all. The parameters already hold the restored values, or something newer, and that is what the unit should get. So the `values` argument goes from the check, the lambdas and the declarations in the header.

The new flow has three cases:
- No bound IP: return.
- The restore names a serial that differs from the bound one: drop `guardDeviceValues` and return. The restored values stay in the plug-in for the held unit, and the bound unit is followed again from its next change.
- Otherwise: push all parameters and clear `pushOnReconnect`, whether or not the held unit answered.

When it did answer I still start the take-over phase. But starting it probably applies the unit's stored data synchronously, and that would move the parameters back to the unit's old values. Before, the reapplication undid that. Now I set a `holdingForRestore` flag around the `pluginInitValue` assignment with a `ScopedValueSetter`. The code that applies stored data still needs a look, to make sure it checks this flag and leaves the parameters alone. Since the push follows straight after, the take-over's stored data moves nothing.

Separately, `applyParameterValues` calls `setValueNotifyingHost` for every parameter. I only want to notify when `getValue()` differs from the restored normalised value, so the host does not see a burst of reports and gestures for untouched parameters.

Edge cases to check:
- A restore with an empty serial while bound should count as matching and push.
- A restore that arrives while the processor is shutting down is already skipped by the existing `shuttingDown` check.
- The pool callback captures `this`. I am not changing its lifetime handling here, but it is worth confirming `waitOnPool` guards it.

Tests should use a simulated unit streaming its data, with the identity check reaching it on a known port. They should pin down:
- After a restore, whether the check answers or not, the plug-in follows the unit's later knob changes.
- A value set after the restore but before the check returns is the one that stays, in the plug-in and on the unit.
- A restore naming another serial still lets the bound unit's changes through.

A benchmark counting host reports per unit knob change would also show that parameters the restore leaves unchanged no longer produce reports.